In the menu designer, a right click on a placed control should open that control's own context menu and make it the menu's target. A right click on empty background should open the main menu instead. A left press on empty background after such a right click must not start dragging the last-touched control. Only the background case is checked today, so a regression in the per-control context menu or a stray drag would go unnoticed.

The test already right-clicks the empty background at (950, 500) and checks that "popMnu" appears and "popObj" stays hidden. It never right-clicks a control. I want it to cover both targets. A right click on the first control at (830, 25) falls inside its geometry of (820, 15, 100, 30). That click should show "popObj", and menuTarget() should equal that control. If the application does not already work this way, the right-click handling in the menu surface probably needs a look, since it has to choose a target before deciding which popup to open. The press/release pair now happens twice, so I will wrap it in a small local lambda rather than repeat four sendThroughWindow calls.

The tricky case comes after the control menu: the control may still be remembered as pressed or targeted. A later left press on the background could then pick it up and start a drag. So once "popMnu" is hidden, the test sends a left press at (950, 500) and asserts !first->isDragging() before the release. I hide "popObj" before the background click so that the check that it stays invisible means something. I also move the hide of "popMnu" after that check, so the ordering does not hide a stale popup. The test should pin down which popup opens for each target, the menuTarget(), and that no drag starts.